The playback benchmark computes a replay's game time with its own private copy of the per-frame-rate sum. That copy divides by the run's rate with no zero check. The info tool has a second copy that does check. We want one shared game-time computation that all the tools use, so a replay with a zero-rate run can't break the real-time ratio and the reported game times stay consistent.

Right now the benchmark main has a local GameSeconds in its anonymous namespace. It adds Frames / RateHz for each TFrameRateRun in r.FrameRates without checking for RateHz of zero. The info command's Seconds does the same sum but skips runs whose rate is not positive. So a malformed or hand-edited replay with a zero-rate run gives an infinite game time in the benchmark, and the "x real time" figure becomes garbage. Meanwhile the info tool prints a finite number for the same file.

Rather than patch the guard into the local copy and keep the two definitions in sync by hand, I'm adding ReplaySeconds next to AppendReplayFrame. It keeps the RateHz > 0 guard and is declared in the replay header. Both callers switch to it and drop their local copies. The benchmark's printf format and other arguments stay the same. A test should pin down that runs at different rates each count at their own rate, and that a zero-rate run contributes nothing instead of producing infinity.